The Linux build is getting a real menu bar that mirrors the macOS one. Some macOS items, though, behave differently here or cannot exist: the app menu title, Hide, Hide Others, Show All, Bring All to Front and Zoom. Nothing records which of these are adapted or dropped, or why. Each such choice should be documented next to the existing text adaptations, with the reason for it, so the menu can be checked against that record.

The texts module already keeps a kAdaptations table of TextAdaptation rows, each with a reason, and exposes it through adaptations() as a span. The new window controller now builds a MainMenu from the command router. It handles hideWindow by minimising, performZoom by toggling maximise, and arrangeInFront by showing the window. None of these departures from the macOS menu is recorded anywhere. I mirror the existing pattern. A MenuAdaptation struct is declared in the header with the item's text key, the Linux choice and the reason. A constexpr kMenuAdaptations array is returned by menuAdaptations().

I keep this list separate from the text list rather than reusing TextAdaptation. These rows describe whole items, including ones left out entirely, not changed wording. Mixing them would probably break the rule that the text table and adaptations() agree. The rows cover menu.about, menu.hide, menu.hideOthers, menu.showAll, menu.front and menu.windowZoom.

A test should check that every key exists in the text table. It should also check that items recorded as left out, such as hideOthers and showAll, don't appear in the built menu tree. The kept items need to reach the commands the controller registers.